Many methods of the file-view hierarchy nodes (base, file, folder and project nodes) emit nothing to the KV7 trace log, while a few neighbours such as CFileVwFileNode::GetDisplayCaption already do. When diagnosing rename, lookup or property problems in the project tree, the log shows gaps: calls into path handling, folder lookups and GUID or property queries are invisible, and their HRESULT or boolean outcomes are unknown. Every method here should be traced at the usual level under its class's category, and should report its result where it returns a status, with no change in behaviour.

Tracing in this file is patchy. GetDisplayCaption on CFileVwFileNode opens with KV7_TRACE_ENTRY at level 2 under "FileVwFileNode". SetFullPath in its several overrides, GetProjRelativePath, GetNodeByFullPath, FindFolder, FindFile, FolderWasRenamed, the CreateInstance factories, the project node's GetGuidProperty and SetEditLabel, and the free function IsValidItemName trace nothing. The same gap runs through CHierNode, CMyProjectHierarchy and the file node's command handling, so I am filling it across those at once. Here I cover the node classes in this file.

The pattern follows GetDisplayCaption. Each function starts with KV7_TRACE_ENTRY giving the qualified name, level 2, and a category per class: "FileVwBaseNode", "FileVwFileNode", "FileVwFolderNode" or "FileVwProjNode". IsValidItemName is a free function, and I file it under "FileVwBaseNode" because it serves node naming. Where a function returns an HRESULT, a bool or a LONG, every return goes through KV7_TRACE_RETURN so the log records the outcome as well as the call. That covers GetProjRelativePath's S_FALSE and S_OK, Expandable's true and false, GetIconIndex's -1, GetGuidProperty's delegated result, E_FAIL or S_OK, and the pass-through returns in CFileVwFolderNode::GetProperty and CFileVwProjNode::SetEditLabel. Functions that return pointers, ComPtrs or strings, such as GetProjectNode, FindFolder, FindFile, GetFolderPath and the CreateInstance factories, get only the entry trace and keep their plain returns. A status code is what is worth seeing in a log, and a raw pointer value tells the reader little. Void functions get the entry trace only.

I could instead trace at the few callers, or only in the hierarchy object. That would miss the overrides that do the real work: a failed rename or lookup lives in the folder and file node code. Per-method entry tracing also matches what the other files get at the same time.

Several details need care. The one-line bodies of GetIconIndex and CFileVwProjNode::SetEditLabel have to become real blocks to hold the entry trace. In Expandable the early return sits in an unbraced for loop. It is a single statement either way, so wrapping its value keeps the loop intact. In IsValidItemName I wrap the whole && chain as one expression. It must still short-circuit, so the empty check guards the later comparisons and find_first_of as before. I will check that the return macro evaluates its argument exactly once, because GetGuidProperty and GetProperty pass calls with side effects on the out parameter through it. In GetGuidProperty the delegating return becomes too long with the wrapper, so I split the if over two lines without changing its logic. SetFullPath in the file node calls ChildUnlinking and ChildLinked on the container. The entry trace goes before those calls, so a nested SetFullPath through the base class shows up inside it in the log.

The hierarchy's file still needs the same treatment, and so does the node file with QueryInterface and QueryStatus. QueryInterface uses level 5 and the CHierNode constructor and destructor use level 6, so those noisy paths stay quiet at the default level. Nothing here is that frequent, so level 2 is right for all of it.

Tests should pin down that behaviour is unchanged. IsValidItemName must still reject "", "." and ".." and names containing any of the characters it checks, and accept ordinary names. GetProjRelativePath must return S_FALSE with the full path when the path lies outside the project folder, and S_OK with a backslash path inside it. GetGuidProperty must return E_FAIL for a null project GUID and S_OK with the GUID otherwise. Expandable must follow child visibility. With tracing on at level 2, a call to any of these should produce an entry record under the right category, plus a return record where the result is wrapped.